The prognosis of the next half-generation step, meaning the index value and the day the recent trend reaches it, is only computed inside the batch program. The single-location run now calls the model in C++ and needs the same answer. It must also handle two cases the batch never meets: a run shifted by an observed G, and a season that has not begun yet, where the useful answer is the predicted day of onset. Both entry points should share one prognosis so they cannot disagree. Batch results must stay exactly as they are.

Today the batch file holds a Prognosis struct and a NextStep function. NextStep reads the day index at LastDy and returns nothing unless the part above the whole number is more than 0.2. The test is written as a negated greater-than, so a NaN also gives nothing. It then fits FitIndexLine from max(startDay, LastDy − 30) to LastDy over positive index values. It targets ceil(2·G)/2 and dates that value with DateOnIndexLine. FitIndexLine already gives no line with fewer than 4 points, after a failed fit, or with slope 0. Nothing in NextStep is batch-specific, yet it sits in an anonymous corner of the batch file where the location code cannot reach it.

I am moving the struct and the step prognosis into the index-line header, next to the fit they depend on. I am not writing a second copy in the location run. Two copies would drift, and the header already has the day-of-year convention documented. The step prognosis gains an `offset` parameter, defaulting to 0, which is taken off G before rounding up to the next half step. With the default, the batch keeps ceil(2·G)/2 and its output does not change. The fraction test still reads the day index directly. The location caller should already have taken the observation shift off that index, and I need to check that it does. I am also adding an onset prognosis for the pre-onset phase. It gives nothing while the index at LastDy is −0.5 or lower. Otherwise it fits from startDay + 1 over values above −0.95 and dates the point where the line reaches 0, with Value 0.

The season type is renamed from TSeasonRun to SeasonState throughout, so these signatures and the batch's Pending struct and Write use the new name. The batch call becomes the shared step prognosis with no offset.

Tests should pin down several things. The batch value and date must match the old NextStep. An offset must lower the target by the right half step. A last index exactly 0.2 above a whole number must give none. Fewer than 4 qualifying days must give none. The onset prognosis must give none at exactly −0.5, and Value 0 with a date once the index is above −0.5 and the fit has enough points.